Text from a peer can currently reach our terminal untouched: a broker's pre-check answer, a login error or a TWS notice. If it holds escape sequences or line breaks, it can retitle or clear the user's terminal and split log lines. Such text should show up as one readable line, with its control characters displayed as text. The fake dxtrade platform needs a way to send such text so this can be tested end to end.

The fake dxtrade platform registers its named scenarios in scenarios(). Each one builds a DxTradeFakeSetup and hands it to DxTradeFake. Today the pre-check answer always carries the margin figures, so no scenario can send hostile text through that route. The setup is gaining a precheck_body string that precheck_answer returns verbatim when it is non-empty. I want a named scenario, "terminal-controls", that fills it with a window-title OSC ending in BEL, the screen clear and the history clear, plus a CRLF inside the JSON. That lets runs driving the fake by name exercise the same path that the unit tests cover.

I'm reusing the existing pattern of a small free function, like secret_echoes, rather than an inline lambda. The body stays well-formed JSON apart from the controls, so the client probably still parses and traces it. The check that matters is that stderr carries the controls as visible caret text on one line, with no ESC, BEL or CR in it.